The vector store only lets callers delete by id, gives them no way to pre-size its storage before a bulk load, and makes them build the graph index themselves and hand it in. Callers need to delete a row by its slot, reserve room ahead of inserts, and have the store build its own index from its current contents.

Today `remove` works by id, and `set_index` takes a ready-made index that the caller builds from data it does not own. I want a slot-level delete that returns false when the slot is out of range or already carries `TOMBSTONE_BIT`, and otherwise sets the bit. Because a tombstoned row must not stay reachable through a graph built earlier, it has to call `discard_index`, just as other mutations do. Reserving space should grow `vectors_`, `ids_` and `timestamps_` together. It should do nothing when `capacity_` is set, since a fixed-capacity store probably manages its own sizing.

Building in place means first calling `release_spare_room` to trim the buffers, then passing `vectors_` and `ids_` with the `m` and `ef_construction` parameters to `build_hnsw`, and storing the result through `set_index`, whose parameter becomes `HnswGraph`. `ids_` still carries tombstone bits at that point. I need to check whether `build_hnsw` skips tombstoned rows or whether I should run GC first. Tests should cover: an out-of-range slot and a double tombstone both return false; any existing index is dropped after a tombstone; reserve is a no-op on a capped store; and the built index is present afterwards.